The upload benchmark wires up its own copy of the serial receive path: the temp directory, tracker port, UI invoker, notifier, admin code store, serial comm, dispatcher, receive path, log name and cleanup. The flash controller test, the flash dialog GUI test and the link fixture each repeat nearly the same wiring with small differences. Changes to how the link is assembled have to be made in several places, and the copies drift apart. The benchmark should build on the same shared test setup as the other suites, and measure exactly what it measures today.

Today the benchmark's Rig struct builds everything itself. It makes a directory under the system temp path named from the process id. It constructs a sim::UpgradeTrackerPort directly with the requested baud, and holds a TaskThreadInvoker, a RecordingNotifier called boxes, a PlainAdminCodeStore, a CSerialComm, a LineDispatcher and a ReceivePath. In its constructor it sets the queue log name, the UI and the receive path on the comm. On the UI thread it opens the port and starts the path. Its destructor closes the port, unregisters the handler and removes the directory. The GUI dialog test, the multithreaded flash test and the link fixture contain almost the same block, so I am moving this wiring into a shared LinkRig, with an UpgradeLinkRig flavour for the upgrade tracker. Every consumer then inherits it instead of copying it.

For the benchmark, Rig becomes a subclass of UpgradeLinkRig<TaskThreadInvoker>. The base initialiser takes a mkdtemp-style pattern, "/tmp/upgrade-serial-bench-XXXXXX". That gives a unique directory per run instead of one keyed on the pid, and it matches how the link fixture already made its directory. Because the directory is now a plain string, the firmware path is built by concatenating "/fw.bin" onto it. The rig also owns cleanup, so the benchmark no longer removes the directory itself and no longer needs <filesystem> or <unistd.h>. The TaskThreadInvoker header now comes from the testing area rather than core. The members are renamed to adminStore and notifier, so FlashController is built from those and the upload helper counts boxes on notifier.

In the shared rig the tracker is a unique_ptr, because the other suites create it late with per-test options. I considered giving the rig a constructor argument for the baud. But only the benchmark needs a paced tracker, so the simpler option is to assign the tracker in Rig's constructor body, passing default options and the baud, before anything touches it. That ordering matters because connect is called inside ui.runAndWait right afterwards with tracker->slavePath(). Every place that used tracker with a dot, such as bytesReceived, bytesSent and inspect, becomes an arrow. The link and controller members still depend on comm, and comm lives in the base, so it is fully constructed first.

Connecting now goes through the rig's connect helper instead of OpenPort followed by path.Start(). The old call opened the port without an explicit baud. The link fixture's old connect passed CSerialComm::kBaud. I still need to check which baud the shared helper uses and confirm it matches the default the benchmark relied on. If it does not, the paced numbers would shift for reasons unrelated to the code under test.

Teardown keeps its own steps on the UI thread: ClosePort and unregistering the handler, both run before the base is destroyed. Closing the port again in the base should be harmless, but that needs a look in the shared closeLink path. The directory is removed by the rig after the port is closed, so the queued log file is no longer open by then.

For verification, the two benchmarks need to run to completion at 57600 baud and unpaced. The paced efficiency should stay in the same range as before. The unpaced frames-per-second counter should be non-zero, and no iteration should hit "upload did not complete". Alongside that, the three converted test suites must still pass against the shared rig. Separate runs, including runs in parallel, should use distinct temp directories and leave none behind.